Three per-photo caches, the landmark search, the tilted-face search and the face detector's FaceCache, each carry their own copy of the same memoisation code. Each keeps a most-recent-first list of up to 16 entries keyed by file name and image fingerprint, a mutex, and a search counter. Because the copies are identical, any fix or tuning has to be made three times and they can drift apart. The three should share one implementation, and Find, SearchCount and Clear should keep behaving exactly as they do now.

Today each of the three translation units declares a private CacheEntry with file, fingerprint and an optional result. Each also has its own mutex, a std::list kept most-recent-first, an int search counter and a size limit of 16. Find computes the fingerprint and scans the list under the lock. On a hit it splices the entry to the front and returns its stored optional, so a cached "no face" also counts as a hit. On a miss it drops the lock, runs the expensive detection, relocks, bumps the counter, pushes to the front and pops the back when the list grows past 16. The only real difference between the three is the result type and what runs on a miss.

I will pull this into a class template over the result type, PhotoResultCache, with Take, Keep, Searches and Clear, and each file will hold a single instance of it. I'm choosing a shared container rather than a generic Find that takes a callable, because the miss paths differ. The landmark search waits on LandmarkModel and returns nullopt early without caching anything. The tilted search wraps its work in a try/catch on cv::Exception. Keeping lookup and store as separate calls leaves those paths untouched.

There is one subtle point. Take has to tell "not cached" apart from "cached as no result", so it probably returns something like an optional of an optional, and callers return *kept. The lock must not be held during detection, as now, because the tilted search calls the upright cache inside its own miss path. Keep must do the counter increment and the eviction together. Tests should pin down that a hit on a cached empty result does not increase SearchCount. They should also check that a different fingerprint with the same file misses, that the 17th distinct photo evicts the least recently used entry, and that Clear empties the cache. The headers for mutex and list in each file may now be unnecessary and need a look.